When recovery of a file set hits a failure that hides whether a commit record exists, it should say it cannot tell and leave every file as it found it. Today some errors on reading the record are reported as "unusable", which wrongly treats the record as not ours and risks losing a set that still needs completing.

Right now `FileSet::Recover` maps a failed read of the record to `Unusable` when errno is EFBIG, ELOOP, EISDIR or EINVAL, and to `Failed` otherwise. Only EFBIG really says the thing is larger than its folders justify, so it cannot be our record. A record just seen as a file that now reads as ELOOP or EISDIR was probably swapped by someone else in the meantime. EINVAL probably carries no meaning of its own, for example when Windows gives an error without a matching errno. In all of those cases nobody knows what the record holds, so calling it unusable overstates what we know. I narrow `Unusable` to EFBIG and let everything else fall to `Failed`.

The fault test should pin down the case where the failure hides whether a record stands at all. That covers an `Open` failing on the "set/" folder, or a `Kind` failing on ".main.xml.commit". There recovery must return `CannotTell` and the snapshot must equal what was planted, with nothing touched. The existing check that files outside the set are unchanged stays in place.